If act.ini cannot be read when the editor starts (for example, a folder sits where the file should be, or the file is too big to read), the error escapes the form's start-up. The editor then fails to open, even though act.ini only remembers earlier choices. The editor should always start. Each unreadable choice should fall back to its default: MCU type, crystal, compiler and the register view. The user should get a message saying what went wrong, not a failed start.

Today FormShow builds an IniFile straight from actIniPath(). It reads "mcutype", "Fosc" and "compile" through restoredIndex, and "registers" from the View section, with nothing to catch an Error. IniFile now throws when the file cannot be read in full, such as when the path is a folder. So a broken act.ini throws out of FormShow and start-up stops. restoredIndex already guards against one bad value: a stored index outside the box's list falls back to the default. But it has no guard against the file itself failing, or a read failing.

The model is gaining openActIni, which returns an empty optional when the file cannot be opened. It reports the problem once through noteActIniProblem with leaveFileAlone set, and stays away from the file for the rest of the session. I will use that in FormShow instead of constructing IniFile myself. restoredIndex then takes the optional plus the model and returns the fallback when there is no file. Each readInteger call goes inside its own try. A failure there goes to noteActIniProblem with leaveFileAlone false, so only that value takes its default and the file is still used. The register view read gets the same treatment and defaults to unchecked. Catching once around the whole of FormShow would be simpler, but it would skip the later steps such as the ComboBox change handlers, and the form would be left half set up.

ComboBox33Change runs during FormShow and also reads and writes act.ini. It needs the same care, or a failure there would still stop start-up. It is probably being changed alongside this. A test should make act.ini a folder and check three things: FormShow completes, the boxes land on indices 3, 10 and 0, and RegisterViewCheck is unchecked. It should also check that exactly one message reaches the dialogs. A second case with a readable file but a bad value should show the default taken for that value alone.